The compare command always runs the last matching test, a catalogue record's 020 ISBN against the booklist's ISBNs. Users have no way to switch it off from the command line, so they cannot compare by the other tests alone. The CLI should accept --no-isbn to turn that test off, as the dialog's checkbox does.

RunCompareCommand builds its CliArgs with value options --dir and --call-number and flags --no-star and --no-series. It passes booklist, folder, catalogue, options, console and order to RunComparison. RunComparison is gaining a trailing matchByIsbn parameter that defaults to true and is stored on the ComparisonRun. The dialog now sets it from a checkbox. The CLI is the remaining caller that cannot choose. I follow the existing flag style: --no-isbn goes in the flag list, and I pass !cli.Flag("--no-isbn") explicitly rather than leaning on the default. Phrasing it as a "no-" flag keeps ISBN matching on by default, which is how the command already behaves.

The help text also has to mention --no-isbn. The test should use a booklist entry that only its ISBN can match. Without the flag it should report "1 record read, 1 match", and the saved review entry should be of kind Isbn. With --no-isbn it should report 0 matches.